Fuzz targets built on the host substitute leave their allocations alive after each input, because the substitute's state is only reset at the start of the next input and never cleared at the end. As a result, libFuzzer's leak detection sees growing memory and either reports false leaks or cannot find real ones. Each input should free everything it allocated by the time it returns, on every return path.

Right now each LLVMFuzzerTestOneInput calls HostReset() at its top. That sets up a fresh world, but whatever the previous input built, such as Host.files and its strings, stays alive until the next reset. So when an input returns, its memory is still held and the frees do not balance the allocations. I want the state cleared when the input ends, including early returns and FUZZ_CHECK exits. Adding a release call before every return would be fragile. Instead I'll add a small RAII object to the shared fuzz header. Its constructor calls HostReset and its destructor calls a new HostRelease that assigns a default HostState to Host. Each target then swaps its HostReset() call for a local FuzzWorld. The header needs the substitute header included.

HostRelease has to drop every container the substitute owns. If HostResetFiles touches state outside Host, that still needs a look. While I'm in the substitute, SplitComponents can copy each part once instead of appending character by character. AddEntry's parent walk can also stop at the first parent that already exists. To test this, running the fuzzers with leak detection on should report nothing, and path splitting and parent creation should behave as before.